A pinned capture is hard to use today. It opens as a bare image with no edge, so it cannot be told apart from what lies behind it. Zooming in can push it past the screen. The task switcher does not list it, and a screen reader finds no name for it. Once it is open, it cannot be moved between, moved or closed from the keyboard. Each pin should be an ordinary window with a visible frame, a spoken name that gives its number, size and zoom, and keys to switch, move and close it.

The pinned-capture test expects the pin window to sit exactly over the captured region: left and top at 100, 200 wide and 150 high. So today the pin is the bare image, and its edge cannot be seen. Later in the same test, zooming by the wheel and by the keypad only checks widths of 250, 200 and 150. Nothing says what happens as the zoom keeps growing. The second and later pins are probably created as tool windows, and the test reads no name from them. That leaves a keyboard or screen-reader user with a window they cannot find or reach.

I want the pin drawn inside a two-pixel frame: a dark outer ring in COLOR_WINDOWTEXT and a light inner one in COLOR_WINDOW. Using the system colours keeps it visible in high-contrast themes. Putting the frame outside the image keeps the image itself at the exact place it was taken. So the window grows by two pixels on each side, and at 100% it is 98,98 and 204 by 154. Every size the test checks gains four pixels: 254 by 192 at 125%, and keypad steps of 204, 154 and 204. The image position after the move stays at 500,400, and the first background pixel moves from 700,550 to 702,552. I considered drawing the frame over the image's own edge pixels. I rejected it because it would hide two pixels of the capture on each side.

Zooming should stop where the pin fills its monitor's work area and pull the window back onto it, rather than let it run to 800% off the screen. The limit is set by the work area, not the screen, so the taskbar stays clear. The test posts eight more wheel steps and expects 1022 by 768 at left 2, top 0: a 509% image of 1018 by 764 plus the frame. Because the pin then covers the old double-click point, the closing double-click moves to 200,150. The check that the background returns after closing moves there too.

Each pin becomes a top-level window with WS_EX_APPWINDOW and without WS_EX_TOOLWINDOW, so the switcher lists it. Its accessible name reads "Pinned capture N, 200 x 150 pixels, 100%", giving the pin's number, the image size and the zoom. The pin window procedure then handles a few keys of its own. Tab and Shift+Tab go to the next or previous pin, since Wine has no switcher for the test to drive. The arrows move the pin by one pixel, or by ten with Shift. Esc closes only that pin.

Other parts change alongside this. The capture view must take the keyboard focus when it opens, and "&Save" and "P&in" get access keys, because the new test makes both pins with F9, Enter and Alt+I alone. The test also needs a way to find the newest pin among several. A small lambda that walks the TPinForm windows and skips known ones does that. It uses std::ranges::find, so the test needs <algorithm>.

The tests should fix the frame's geometry and both ring colours at 98,98 and 99,99. They should pin down the clamp's exact size and position, and the extended styles and names of two separate pins. For the keys, the test should check that Tab and Shift+Tab change the foreground pin. A right arrow followed by Shift+Down should leave pin 1 at 99,108. After Esc, pin 1 should be destroyed while pin 2 stays visible. Pin numbering, how the name updates after a zoom, and whether a focused pin takes keys meant for the magnifier still need a look in the pin form's code.